Metric and quantization names ("cosine", "dot", "l2"; "none", "binary", "scalar") are parsed in two places: once in the vector quantization module and again in the Python query binding. The copies can drift. The binding should be the single place that parses these names, with unchanged, case-sensitive error messages.

Today the quantization module exports ParseMetricName and ParseQuantizationName. They return a Result carrying EngineError::InvalidArgument. The query binding has its own ParseMetric that returns a BResult via Invalid, with the same "unknown metric '<name>' (want cosine|dot|l2)" text. The collection binding pulls in vector/quant.h only to call the engine-side parsers when declaring vector and PQ indexes. So there are two copies of the same strings and messages, spread over two error types. I'll drop the engine-side parsers and their declarations. The binding's shared value header will then hold one metric parser and one quantization parser, which both the query and collection bindings use. MetricName and QuantizationName stay in the quantization module because they render names rather than read them.

Before removing the engine-side parsers, I still need to search the project for other callers of ParseMetricName and ParseQuantizationName. The behaviour to keep exactly is bytewise, case-sensitive matching, so "Cosine" and the empty string are rejected. The message texts must also stay the same. The quant test can keep only its MetricName and QuantizationName checks. A binding-level test should cover accepted names, "Cosine", "", and both full messages.